When the batch tool is stopped by a service stop or a closed terminal, it dies at once instead of winding down the way Ctrl-C lets it. When its output goes to a pipe whose reader quits, it is killed silently rather than seeing a failed write. If it is started with stdin, stdout or stderr closed, a file it opens later, such as a log, can take that slot and receive console output. All of these should be handled cleanly: stop requests set the interrupt flag, a vanished reader makes the write fail, and closed standard streams never capture files.

Today `ScopedInterruptWatch` installs `OnInterrupt` for SIGINT alone, with no flags, and restores only that one saved action. SIGTERM and SIGHUP keep their default action and end the process mid-write. SIGPIPE does the same when a reader goes away. Because `sa_flags` is zero, a signal that arrives during a blocking write can make it return early, so a line may be torn. I will watch SIGINT, SIGTERM, SIGHUP and SIGPIPE from one table and save one previous action per signal so the destructor can restore each of them. SIGPIPE gets `SIG_IGN` rather than the flag handler: the write then fails with EPIPE, and the callers probably report it, which still needs a look. I set SA_RESTART on all of them so an interrupted write continues. This also changes SIGINT, which so far could cut a write short.

Closed standard descriptors are a separate start-up problem. I check fds 0 to 2 in ascending order. Only a failed `fcntl(F_GETFD)` with EBADF counts as closed; any other error is skipped. Opening /dev/null then returns the lowest free descriptor, which is this one because the lower ones are already open. If it returns anything else, there is no null device, so I `_Exit(2)` rather than run with streams mixed into files. `main` has to call this first, and Windows needs a matching version using `_get_osfhandle` and NUL. `OpenWrite` should open with O_NONBLOCK so a FIFO without a reader fails with ENXIO, then clear the flag.

Tests should pin four things. With stdout closed, a log file must not receive program output. A reader that quits must lead to a write error, not death by SIGPIPE. SIGTERM and SIGHUP must set `InterruptRequested`. After the watch ends, all four previous handlers must be back.